The equation interpolated for a place from nearby stations can be badly wrong. Today it returns the inverse-fifth-power weighted mean of each station's K, a, b and c. When stations trade K, b and c off against each other, the averaged equation can give several times the intensity of every surrounding station. The interpolated equation should follow the stations' actual intensity curves over the usual design return periods and durations.

InterpolateEquation takes the stations of BA, ES, GO, MG, PR, RJ, SP and TO, weights them by inverse fifth power of distance, and averages their parameters. A station at the place itself returns its own record. Averaging parameters is only sound when the equations have similar shapes. Because K, b and c are strongly coupled, a mean of parameters can describe a curve that matches none of the stations. My plan is to keep the parameter mean when its curve stays within 1 % of the weighted mean of the stations' intensities. Otherwise I fit a fresh equation to those weighted-mean intensities.

So that the intensities are not recomputed on every query, I'll cache each station's place in degrees (NaN when its text is unreadable) and its intensities at the design points in curvas_ when the data loads. The fit, AjustarEquacao, works in logarithms. For a fixed b the problem is linear in ln K, a and c. I scan b over 0 to 400 min and refine it with golden-section search. It returns false on fewer than four points, on non-positive or non-finite inputs, or on a singular system; the caller then probably keeps the mean. Tests should check a case where the parameter mean is far off, a case where it is close enough to be kept, and that a fit recovers known parameters from generated points.